The certificate-field formatting code has several near-identical copies of the same steps. It takes a DER blob from the crypto library, checks it, converts it to hex text, and frees it. It also looks up an OID in a name table. Meanwhile the word "OidText" names the owning pointer for library strings rather than an OID entry. These should be consolidated and named clearly, with no change to what users see.

Right now labelled_ascii and the other callers take ownership of crypto-library strings through an alias named OidText, which is an Owned char freed by KestaPKICryptoFreeMemory. The alias holds any dotted or ASCII text from the library, not only OIDs. That name is needed for the table-entry type in base_fields.h, so the owning alias becomes CryptoText. The old OidName struct and the out-of-line OidDisplayName loop are replaced by a header template over a fixed-size OidText array. That template delegates to FindOidText, so the strcmp scan lives in one place, and I remove the definition here. Keeping the span version beside the template would leave two lookups to keep in sync.

The default case of FormatGeneralName wraps the encoding in a Blob, tests it for null, and calls BytesToHexText on length and data. The digest, policy-qualifier and unlisted-extension code does the same thing. I fold all of that into TakeBlobHex, which takes the raw blob and must free it on every path, including the failure paths. The unknown-type text, including its "Unkown Type(" spelling, stays as it is. A test should check that an unknown general-name kind still gives the same prefix and hex. It should also check that a null encoding still returns 0, and that OID lookups in the hash and access-method tables give the same resource text and the same fallback as before.